The clock-setting path checks a typed date twice before anything goes out, and the end-to-end test for recording and the clock also exercises that refusal. Setting the clock should reject an impossible date through one check only, with the same message. The end-to-end test should cover the real traffic and the system-time round trip, and leave input-refusal detail to the unit-level tests.

Today `setClock` refuses a date if either `threeFields(model.date, u'-')` fails or `clockCommand(model.date, "00:00:00")` returns nothing. `clockCommand` has to parse the date to build the "h..." command, so it probably already rejects anything not in three dash-separated fields. That makes the first test redundant, and I'll drop it so one function decides validity. The refusal message stays "The date is not a real date in the form dd-mm-yy.", and a bad date must still return `RegisterResult::Refused` before any byte is sent. The register unit tests, probably `sentOrRefused`, should keep pinning that, including malformed separators, so I need to check they cover it.

In `recordingAndClock` the end-to-end test types "31-02-26", clicks `cmdSetTime` and expects one asked text. Because of that, the later check on `answers.asked` expects a size of one. I'm moving that refusal case out of the end-to-end run. Once it's gone, the run should ask nothing at all, so the check becomes `asked.empty()`. The expected command list, ending "h25-12-31 08:05:00", "H", "H", stays the same, because the refused attempt never sent anything.